The save benchmark times cp, our save and readpst once each in a single pass and judges the goals on those single timings. One noisy run, for example from page-cache state, another process, or the order the three run in, can flip "all goals met" to "GOAL MISSED" or hide a real regression. It also reports only wall time, so it cannot tell whether a difference is CPU or I/O. I want the three contenders run several times in alternation and compared by median, with CPU time reported next to wall time. The save's peak memory should still be measured and checked.

Right now bench_save runs cp once (with sync), then `timed_save` once, then readpst once, and computes the ratios from those three numbers. `timed_save` forks a child that opens the source with libpff and calls `convert::save_mailbox`. It waits with `wait4` and takes the wall time and the child's `ru_maxrss` as peak memory. `timed_command` wraps `std::system` and returns wall seconds. All of this code belongs to this one file. The mail conversion benchmark has its own copies of `seconds_since` and a `cpu_seconds` built on getrusage, so the same timing logic exists in two places.

The trouble is that a single round is at the mercy of whatever else the machine does. cp runs first so the others read from the page cache. After that, though, the order is fixed, and each contender sees the cache and disk in a different state. Comparing medians of several rounds, with the contenders interleaved in each round, is much steadier than one sample or than three runs of each back to back. The conversion benchmark needs exactly the same thing. So I will put the shared machinery in a small header, bench/alternate.h, and have both files use it. It will hold a way to time a callable in a forked child, which gives wall time, CPU time and peak RSS from the wait, a way to time a shell command, and a contender with a name and a run function. An `alternate` loop runs the contenders for N rounds and exposes the `wall()`, `cpu()` and `peak_mb()` medians. Then the fork, wait4, rusage and unistd includes can go from this file.

With that in place, `timed_save` shrinks to a plain `save` function that returns bool. It opens the source, saves, prints failures to stderr, and returns false instead of calling `_Exit`. It also removes the target on success, because every round writes the same target path. The forking moves into `time_in_child`. I drop the "saved N folders…" line, since with three rounds it would only repeat. The `--save-only` path, which another build's bench_save calls, goes through the same child timing and prints wall seconds as before.

Cleanup has to happen per round now. cp removes its target after each run. readpst creates its output directory before each run and removes it after, since readpst expects the directory to exist. The old trailing removals of the targets go away. I keep the comment explaining that readpst runs with `-j 0`. The output becomes one line per contender with median wall, MB/s and CPU seconds, then the peak memory against the 200 MB goal. The cp ratio and the readpst ratio are then derived from medians, and the readpst ratio is also given by CPU time. One detail changes: the readpst goal was a strict `readpst_s > save_s`, and I will make it `of_readpst >= 1`. The other-build comparison still runs once, after ours, and is set against our median.

For edge cases: if any run fails, `alternate` should return false and the benchmark exits 1, as a failed single run did before. Dividing by `ours.wall()` is only sound because a failure stops the program first. The peak memory now comes from the median of the save's runs and not from a single child. That is fine, since all the runs do the same work.

To check the result, I would run it on a small mailbox and confirm three rounds are printed. After the run, neither the cp copy nor the readpst directory nor the save target should be left behind. An injected failure in any contender must make the process exit nonzero. And `--save-only` must still print "save with … s" for the cross-build comparison.